Right after a start, the history's first month view opens slowly when the database file is not in the page cache. The warm-up that reads the file ahead walks the points index one page at a time, so the month's sample points reach the cache late. The month view should be quick from a cold start, and no older data than it needs should be read.

Today fileCacheWarmUpStatements holds two range counts over sample_rows, forced onto PV_POINTS_INDEX, one for family IS NULL and one for family 'ipv6'. Each covers the four drawn kinds from 32 days before the newest timestamp. A third statement counts max_ms over the whole of sample_rollups. Stepping these to the end makes SQLite walk the B-tree leaf by leaf, and each page read waits for the one before it. On a cold file that is a chain of serial reads. The whole-table roll-up scan also reads more than the views need.

I want the points warm-up to ask the system for the index's pages all at once, level by level from the inner pages, so the reads run side by side. The warm-up thread does that through a new prefetch helper. So this file stops listing the point statements. It keeps only roll-up reads, limited to what the week and month views use: hour buckets from 31 days before the newest hour bucket, and minute buckets from 8 days before the newest minute bucket. The macro that built the point statements goes away. The prefetch code needs the index's name, and PV_POINTS_INDEX is #undef'd in this file, so I expose it through a small pointsIndexName accessor and declare it in the header. A test should build a deep index on small pages and check two things. A full-range page walk must find exactly dbstat's leaves and inner pages, and ask for each one once. A newest-quarter walk must return only a subset of the leaves.